The board state class has grown a long row of one-line read accessors, one per field of its internal groups: the move in progress, the play counters and the move log. Examples are Selected, Target, Path, ExplosionChain, LevelScore, MoveCount, Cascade, FreezeTurns, BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Every new field means another getter, and the header is hard to read. Callers should read each group as a whole, through one read-only view per group. The setters stay as they are, and the game window tests keep checking the same values.

Right now BoardState keeps three grouped members, m_move, m_counters and m_log. It still exposes each field through its own getter. LevelScore returns m_counters.level_score, Selected returns m_move.selected, and IsDemo returns m_log.demo. The grouping exists in storage, but the public interface flattens it back out, so the accessor list grows with every field. The grouping is hidden from readers of the header, who see a flat wall of methods rather than three coherent bundles.

I'll replace the per-field getters with three const-reference accessors. CurrentMove returns the MoveInProgress, Counters returns the PlayCounters, and GameLog returns the MoveLog. Each gets a short comment saying what the group holds. The setters stay put: SetSelected, SetTarget, SetLevelScore, SetMoveCount, UncountMove, SetCascade and SetDemo. Writes still go through the class, and only reads are opened up to the structs.

The header suggests another option: make m_move, m_counters and m_log public, or drop the setters as well. I won't. That would let any caller change state without the class knowing, and the setters such as UncountMove carry meaning beyond a plain assignment. Returning const references keeps the fields read-only from outside, costs nothing at runtime, and the struct types are already what the class stores. I also won't keep the old getters as thin wrappers beside the new ones, because keeping both defeats the point of shrinking the header.

This file is the game window test suite, and it is pure mechanical fallout. LevelScore becomes Counters().level_score, and MoveCount becomes Counters().move_count. Selected().x and .y become CurrentMove().selected.x and .y. IsDemo becomes GameLog().demo, BoardText becomes GameLog().board_text, and Moves becomes GameLog().moves. The board and flow tests need the same treatment. That includes the DemoFlow fixture's map keyed by board text, and Path() in the flow tests, which becomes CurrentMove().path. Target, ColorsToRemove and PlaybackIndex also go away, so any reader of those in the game or demo code needs a look and moving to the group accessor.

Some details need care. The restored pointer after Undo is a different BoardState, so restored->Counters().move_count must read from the clone, not the original. That works because the accessor returns a reference into whichever object it is called on. Copy comparisons such as copy->GameLog().moves == board->GameLog().moves depend on MoveRecord equality, which the old Moves() comparison already used. Returning references to members is fine as long as callers don't hold them across an Undo that replaces the board. The tests re-fetch GetBoard each time, so that holds.

No behaviour changes, so the tests should pin down that the same values come through the new paths. A fresh board has level score and move count 0, cascade 1, demo false, demo-first-select true and empty moves. After reset the counters return to zero. A demo board reports demo true with its two loaded moves. A level without a map has empty board text. The undo score test keeps asserting 150 and the published score strings. The whole suite building and passing unchanged in its expectations is the real check.